Some test sources no longer match the project's formatter settings. In this record-text reading test, two expectation lines run past the column limit, and similar drift appears in other test files. A format check or a formatter run therefore produces noise. The tests should be reformatted to the standard style, with no change to what they assert.

In RequiredMembersAndEntryMembers, two EXPECT_EQ calls are written on one line each: the one for a non-string tag and the one for a non-map `extensions` value. With the long error text, each runs past the column limit that the formatter enforces. The neighbouring call that reads invalid UTF-8 already breaks its expected string onto a second line aligned under the first argument. I give these two calls the same shape, with the read(...) call on the first line and the error message on a continuation line. I am not rewording messages, merging cases or adding a helper, because the aim is purely to match the formatter. Any hand-tuned layout would drift again the next time the formatter runs.

This is probably one formatter pass across the test tree. Other files need it as well, with overlong lines wrapped, short ones joined, include order adjusted and trailing comments aligned. Every string literal must stay byte-for-byte the same, including the line and column numbers in the messages. Success means the whole suite passes unchanged and the formatter reports nothing left to do.